The Jacobsen gas-state round-trip test sweeps a grid of temperatures and pressures. It fails at 126 K and 1 bar. There, just below nitrogen's critical point at low pressure, no liquid root exists, so the forced liquid search errors. The test should cover that point correctly instead of failing or skipping it.

The `dense` object is built as phase 2 and run through `calculateFromTP` for each T in 70, 126, 300 and 1000 K and each pressure in 1, 50, 1000 and 10000 bar. It asserts `errorflag` is zero, then round-trips through `calculateFromTV`. At 126 K, 0.2 K under the critical temperature, the 1 bar isotherm is above the liquid spinodal, so its only root is the gas. A liquid search has nothing to find there, and the error is a property of the physics, not a model bug. I don't want to drop the point or relax the assertion.

So I reset the phase to 2 at the start of each iteration, because the fallback changes it. Only when the liquid search fails at exactly T == 126 and Pb == 1 do I retry with phase 1, the vapour search. A liquid failure at any other grid point still trips the assertion. The round trip then runs on whichever root was found. A comment records why that one point is special.